The engine controller's public surface is one flat list of setters and getters. Command-line options such as the media path, engine path and start offset sit beside live playback values such as time position, length, title and cache fill, so the frame and tests reach into one large interface. The controller should instead offer its launch options and its parsed media information as two clear groupings. Callers should use these groupings, and behaviour should stay the same.

Today CMainFrame calls engine.SetMediaPath, engine.GetEnginePath and engine.SetStartOffset directly, and it reads engine.GetTimePosition when it stores the resume position in OnStop and CloseSequence. ApplySettings and SaveSettings copy about fourteen settings fields one by one through matching setters and getters. The controller mixes two concerns. One is building the engine's command line. The other is reporting what the output parser learned about the clip. I want the command-line options behind a CommandLine() accessor and the parsed values in a struct from GetMediaInfo(), with fields such as timePosition, length, title and hasVideo. The parser gets the same treatment.

I could add a few more forwarding methods, but that only makes the flat list longer. Grouping the values means the per-field copying in ApplySettings and SaveSettings can move into ApplyEngineSettings and FetchEngineSettings helpers. The engine path still comes from ResolveEnginePath. Behaviour must not change. The stored position is still saved only when a clip is set. A resume still happens only when stored minus kResumeLeadSeconds is above zero. The existing tests should pin that down through the new accessors. That includes the "-ss 1 " offset on the command line, no -ss when the stored value is too small, and the parser's bounded length, cache fill and fps values.